Loading the simulated device's state file reads whatever is at the path, whatever its size, and the file is written with its own temporary-and-rename code. A state file is only a few kilobytes. A load should refuse a huge file, or one that is not a regular file, with an error naming it. Saves should use the project's shared atomic file writing.

Today load_state stats the path and falls back to the factory state only when it does not exist. After that it opens an ifstream and reads the whole file. The header comment says each save writes a new file and renames it over the old one, so the saving code probably does its own open, write and rename. The only thing guarding the load is the checksum and the parser, so a directory, a device node or a file of any size gets read into memory before anything is refused. I want one cap, declared next to StateFileError as kLargestStateFile (256 KiB), so load_state can check st_size and S_ISREG against it and throw a StateFileError naming the path before reading anything.

For saving I prefer files/atomic_file.hpp over keeping the local code, since the icon writer is moving to write_atomically as well. The header comment should then point to that file rather than describe the rename.

Tests should cover a file just over the cap, a directory at the path, a missing file still giving the factory state, and a save followed by a load returning the same state.